When the Tab-order chain is built and several named widgets are missing from the window, one warning is printed for each missing name. This floods the log. I want a single warning per chain that lists every missing name, so the log stays readable.

Right now `chain` walks the list of names, looks each one up in `byName`, and links every widget it finds to the previous one with `QWidget::setTabOrder`. When a lookup fails, it calls `qWarning` on the spot with the message "Порядок перехода по Tab: нет элемента" and the name, then skips to the next name. A window whose form has drifted from the list, with several widgets renamed or removed, therefore produces a burst of near-identical lines. That is noisy and hides which chain they belong to.

I'll keep the linking loop as it is and gather the missing names into a QStringList. After the loop, if the list is non-empty, I emit one warning in the plural form, with the names joined by ", ". Skipping behaviour does not change: `previous` still holds the last widget found, so the chain bridges over the gaps. The header comment needs to say there is one warning listing the names. A test should check that two missing names give exactly one warning naming both, and that no warning appears when every name is present.